Listing the remote backups is slow when there are thousands of them, because each one triggers its own file-system check for a matching local dossier. The list should come up quickly, showing the same local state for each dossier as it does today.

Right now ListRows calls kind.local for every remote entry that kind.keep lists with a plain member name. For backups that is CheckLocalDossier, which joins parentFolder and the number and asks whether Dossier.dat exists under it. With thousands of entries, that is thousands of separate lookups, and most of them miss. My plan is to list the parent folder's sub-folders once into a set. Any number not in that set gets the "Pas de dossier" / LocalState::Absent result directly. Only numbers that do have a folder go through the full check, so the title comparison against Intitule.dat stays the same. I am moving that absent result into AbsentLocalDossier so CheckLocalDossier and the shortcut return exactly the same value, and I am declaring it in the header.

The set has to include hidden directories. When the parent is empty, or exists but cannot be read, I skip the set and check each entry as before. A parent that does not exist lists as empty, which correctly marks everything absent. On case-insensitive file systems the set lookup may treat case differently from a direct check, so that probably needs a look. Tests should check that a missing folder, a folder without Dossier.dat, and a titled dossier each give the same rows as the per-entry path.